Connections now run job writes inside units of work, and begin, lock, commit and rollback texts reach trace listeners, which are now told what kind each text is. The job test fixture records every traced text in one list, so existing statement expectations would mix with unit bookkeeping. Job tests need unit texts kept apart, a way to make a fault happen just before a chosen text goes out (to prove nothing half-lands), and a quicker site setup.

Today the fixture's data module installs a trace hook that takes only the text and appends it to `statements`. The connection's hook now also passes a `TraceKind`, and unit texts such as begin and commit go through it too. If I just adapt the signature and keep appending everything, every test comparing `statements` against the expected SQL of a job would start seeing begin and commit lines. So I route `TraceKind::Statement` texts into `statements` as before and everything else into a separate `unitStatements` list. Tests that care about whether a unit was opened, committed or rolled back can look there, and tests about the job's own SQL stay as they are. The query route tests do the same split by simply ignoring unit texts.

To test that a failing job leaves the site as it was, I need a fault at a precise point. Rather than a fake connection, I add a `beforeSend` std::function on the fixture that the hook calls after recording; a test throws from it on the text it wants to fail. The recording has to happen first so the failing text still appears in the lists. The header comment says hooks must not throw, so whether a throw here is acceptable needs a look before I rely on it. I also set `PRAGMA synchronous = OFF` on the setup connection only, since the schema load needs no durability. `qt_print.h` is probably there so gtest prints QString values readably when these lists are compared.